When a tag prints its result while it still holds the card lock, a console that stops reading can block that write and stall every other terminal waiting on the lock. Console output should be held back and leave only at explicit flush points, so that a slow or paused console cannot hold up the terminals.

Right now initTerm goes straight into the selection menu loop and leaves stdout with whatever buffering the C runtime picks. That is often line buffering on an interactive console, and tags print their results with newlines. So a tag's printf can reach the console, and block, while the tag still holds the card lock. If the console stops reading, that one blocked write holds up every terminal. I'll put stdout on full buffering with setvbuf at the top of initTerm, before anything is printed. The buffer should be large, say 64 KiB, which is far more than a tag prints between two flushes. Then nothing leaves except where the code flushes explicitly.

Wrapping each printf in its own lock would spread across many call sites and would not fix the real problem, which is a blocking write while the lock is held. The tradeoff is that output which was never flushed will not show up until the buffer fills or the program exits. So the flush points probably need checking: after the menu is printed, before ReadNumber waits on stdin, and after the card lock is released. A test should show that a tag produces no console write while it holds the lock, and that the menu is visible before input is read.